When `ruziduz-cli`'s output is piped into a reader that stops early, such as `ruziduz-cli | head`, the tool complains on standard error that it cannot write standard output. The reader chose to stop, so this message is noise. The run should still end with a failure status but say nothing. Other output failures must still be reported. The GBK and GB18030 converters opened to keep their modules loaded are never closed and should be released at exit.

`WriteStandardOutput` turns any failure of `WriteAll` into the message "cannot write standard output". `RunReport` uses a non-empty `writeError_` as its only sign that a write failed. That sign then stops `CarryOn`, `WritePending` and `Finish`, and the message gets printed. A closed pipe reaches the code as EPIPE, probably because SIGPIPE is ignored elsewhere; that still needs a look, as does whether `WriteAll` leaves errno intact. I want to keep the failure but make its message empty. That means the empty string can no longer mean success, so `RunReport` needs its own `writeFailed_` flag, set from what `Write` and `Finish` return. It prints only when the text is non-empty and still returns `kExitUsage`. `Refuse` also returns `kExitUsage`, and it should likewise stay silent on an empty message. I prefer this to a dedicated error kind because every caller already passes strings around.

`KeepConvertersLoaded` leaks the descriptors from `iconv_open`. I plan to keep them in a function-local static whose destructor calls `iconv_close` on each descriptor that is not `(iconv_t)-1` when the program exits. Being static, it also opens them only once even if the function is called again. Tests should pin down three things: an early-closed pipe gives an empty stderr and exit 2; a different write failure still prints its message; and an empty `Refuse` writes nothing.